The config-file fuzzer and the demo-config writer each define their own do-nothing IConfigHost, and the two copies are identical. Programs that only read or write configuration files need one shared host with no ports, logs or window, so the copies cannot drift apart.

The fuzzer's anonymous namespace declares NoHost. It overrides PortPresent to return false and leaves StopFileLog, StopPrinterLog, ApplyConfig and UpdateTitle empty. The demo writer has TNoHost, which is the same thing with a comment. Every tool that builds a TConfigFile without a GUI writes this boilerplate again. If IConfigHost gains a pure virtual, each copy breaks separately. I am putting one such host next to IConfigHost, called TDetachedConfigHost, and both callers will use it. I am not adding default implementations to IConfigHost itself, because then the real host could silently miss an override.

In the fuzzer, the local class goes away and `host` becomes the shared type. Nothing else changes: QuietMessages, SetDefaults and SetConfigFileName are all as before. The demo writer keeps a short note that the port search finds nothing and the channels are set afterwards. The behaviour has to stay exactly the same, with PortPresent still false. So the existing fuzz corpus and the demo config output should come out as before.